The fuzz runner used in every normal and sanitizer test run picks its mutation bases from all seed files, whatever their size. Once the corpus or regression folders hold a very large input, such as a zip that unpacks to a gigabyte, each fresh mutation costs as much as that input, and the ordinary test run grinds. Large inputs should still be replayed once, but fresh mutations should come only from small ones, so the test run stays quick.

Today main replays every seed once, then runs `fresh` mutations, each built with `mutated` from a base picked at random among all seeds, with the whole seed list passed along as well. Any seed can be the base. A huge seed then makes a fraction of the runs as costly as that input, and the other inputs passed to `mutated` may be huge too. The cost is in mutating large inputs, not in replaying them, so I keep replaying everything and limit only the mutation stage. libFuzzer under make fuzz still reaches the large inputs, so this runner does not need to mutate them.

I add a size cap of 64 KiB and gather the seeds at or under it into a separate list while replaying. That list, not the full seed list, is where the random base comes from and what is handed to `mutated`. Dropping big files from the corpus was the other option, but they are worth replaying as regressions. One edge case: if every seed is over the cap, the small list is empty and `random() % small.size()` would divide by zero, so the loop also has to stop when that list is empty. The final message still reports `fresh` as the fresh count, so it can claim mutations that never ran; that is worth a look. A test should check that an oversized seed is replayed but never used as a mutation base, and that a folder of only large inputs ends cleanly. The header comment needs to say all this.